Reading a template's 地区 texts alone fails as soon as the database hands the rows back in any order other than by key. It answers "rows without keys" although every row has a key. This matters once those texts are read through an index on 地区, which returns them in 地区 order. That read is meant to be fast, so it should accept rows in any order and still produce them in table order. It should still reject rows whose key is missing or shared. Loading many templates in turn should also not pay again and again for fresh memory.

Today `TemplateRows::loadRegions` builds its result while it walks the cursor. It parses column 0 as a number and requires each key to be greater than the last one. If the key does not parse, or does not go up, the load stops with "rows without keys". Each 地区 text is decoded straight into `m_regions` through `appendRegion`, with nothing reserved beforehand. So correctness depends on the query's row order: rows must come by key, ascending, with no repeats.

That assumption breaks when the rows come from an index on 地区. The engine then hands them back in the index's order, so keys jump around. The current check reads that as a broken table, and the caller falls back to something slower or reports an error. I could force the order with an ORDER BY on the key in the query. But that would probably make the engine sort anyway or give up the index, which undoes the point of indexing. So I read everything first. For each row I keep a small record: the key, the start and length of its bytes in one shared byte buffer, and whether it was null. Then I sort by key only when `std::is_sorted` says it is needed, so a table read in key order costs no extra sort. Duplicate keys are then found with `adjacent_find` and give the same error as before. A key that does not parse still fails early; `RowCursor::integer` now does the parsing that used to be inline.

Once the rows are ordered, I know the exact row count and total byte size. So I reserve `m_keys` and give the region pool a reserve of its own that sizes its text buffer and its end offsets up front. The text buffer gets one extra unit per text for its terminator. A UTF-8 byte count is never smaller than the number of UTF-16 units it decodes to, so the byte total is a safe upper bound for the characters. The read buffers themselves are `thread_local` and cleared at the start of each call rather than freed. Background loading runs template after template on the same threads, and touching freshly allocated memory each time is measurable. Clearing keeps their capacity while giving each call a clean start.

Edge cases need care. An empty result should still give an empty `TemplateRows` with no error. A null text must stay distinct from an empty one, so the null flag travels with the record instead of being inferred from length. A query error after the loop must still win over any data read so far. The `TemplateRows` object is now created only after the checks pass, so a failure returns null without building a partial object. `squeeze()` still runs at the end.

Tests should feed a cursor with keys out of order and check several things. The keys should come back ascending, and each 地区 text and null flag should stay attached to its own key. A cursor with a repeated key should still give "rows without keys", and so should a non-numeric key. An already ordered cursor and an empty one should load unchanged. A non-ASCII text should also decode correctly out of the shared buffer after sorting.